Scripts that get hold of the Shell object cannot call anything on it: its script class has an empty member table, so calls like AddDOMObject, OpenScene or CloseScene never reach the native code. The script-facing Scene object has the same gap. Scripts should be able to use the Shell's members. A failed call should report failure the same way everywhere. A Shell that does not own a runtime should stay inert and not fault. Storing objects as named properties should also stop depending on raw COM variant handling.

Right now this file defines Shell::Descriptor itself, and its member table holds only XMemberEnd(). The class is visible to scripts, but dispatch has nothing to call. The real members go into a separate members file that defines the descriptor with a proper table. So the placeholder definition and its anonymous namespace come out of here, or there would be two definitions. That same members file needs GetRuntime(), IsLenient() and CannotAct() on Shell, so the header changes with this file.

Failure reporting is inconsistent. AddDOMObject, OpenScene and CloseScene each return NUBO::XR_FAIL directly. The member bodies route their failures through the Shell's CannotAct(), and their PutScene helper does the same. So these methods should use it too, and one policy decides what a failed call means. The exception is the new SetPropertyByName override, which still returns XR_FAIL when there is no runtime.

Lenient mode is the other piece. A lenient Shell should not build a runtime at all. Initialize returns 0 straight away, and OnBeforeDestroy skips the Shutdown path, because runtime_ stays null. In that mode OpenScene should still leave a defined result for scripts, so it sets out to a null object before the checks and then reports through CannotAct(). In normal mode, Initialize also has to install the script wrapper cache, oxScriptWrapperCache::Install(), before the runtime comes up. That way wrappers for boxes and scenes exist once scripts ask for them.

AddDOMObject currently builds a raw VARIANT and casts the object to IDispatchEx to fill punkVal. That ties property storage to COM plumbing I want to leave behind. An XVariant built from the object does the same job without the cast. SetPropertyByName becomes an override that refuses when there is no runtime. Otherwise it defers to XObject::SetPropertyByName. I am leaving a FIXME there: once data binding exists, object values should become global data sources and open scenes should connect their pending bindings. I do not want to invent that now.

In OpenScene, GetSceneObject should hand back a plain XObject*, not a Scene*. The cache then serves every wrapper type through one signature, as the new members file already expects. I also guard against a null cache before calling into it. That check folds together with the null-scene check into a single CannotAct() return. On success, out->SetObject(wrapper) takes its own reference, and the extra one from the cache is released. That matches the earlier AddRef/Release balance. The includes change to match: the old scene_script_object header goes, and the script-side scene and script_object_cache headers come in. I still need to check that every other user of the cache compiles against the new signature.

Tests should pin down several things. OpenScene with an empty URL, or with no runtime, fails through CannotAct(). In lenient mode it also leaves out as a null object. A successful OpenScene returns the cached Scene wrapper without leaking a reference. CloseScene rejects objects that are not Scenes. AddDOMObject stores the object under the name and reports true, and it fails on an empty name or a null object. A lenient Shell initializes and destroys without touching a runtime. Finally, a script call to a Shell member actually dispatches now that the descriptor has entries.